Some test sources no longer match the project's formatting style. In the streams test file, the case tables in the seek-clamping and search-order tests are wrapped and aligned by hand, trailing comments are padded to columns the formatter would not choose, a long archive-building call is split in an unusual place, and two blank lines stand where the style allows one. Running the formatter therefore rewrites these spots and creates noise in unrelated work. I want the file, along with the other sources that drifted, to match the formatter's output exactly, with no change in test behaviour.

The streams test file was formatted by hand in a few places. The table in SeekClampsOnMemoryStreams sets its fourteen start/offset/whence/expected entries in three rows of five, five and four, padded into rough columns. The search-order table pads its trailing comments to one shared column, including the comments on entries that sit apart from the block, such as "the archive takes "rb" only" and "never opened for writing". The archive test splits the BuildArchiveBytes argument list inside the braced initializer. The traversal table in FindContentFileStaysInsideTheMagazine pads its comments wider than needed. After CaseFallbackPicksOneNameDeterministically there are two blank lines. The formatter would rewrite every one of these spots.

The cause is drift, not a bug. Code was written or edited without running the formatter, and the same drift shows in neighbouring files. Some use an opening brace on the same line as the function signature where the style wants it on the next line. Some indent the `public:` specifier. One has a one-line if/else that the style splits. So I am not fixing a single file. I am bringing the sources back to one style so later changes produce clean, reviewable diffs.

I could tune the formatter configuration to accept the hand layouts, or mark the tables with formatter-off comments to keep their column grid. I don't want either. Loosening the configuration would allow inconsistency everywhere, and off-markers spread and are easy to forget. The hand grid in the seek table also has little value, because each entry is a self-describing four-tuple. I'll accept the formatter's output as it is. The seek table becomes two rows of seven packed entries. The long WriteFile call breaks after its first argument so the BuildArchiveBytes call fits on one line. Trailing comments get aligned by the formatter's own rule, which aligns only consecutive commented lines. That is why a comment after an uncommented entry ends up just two spaces after its code. The extra blank line collapses to one.

The risk with a pure reformat is touching content by accident. In the seek table I need the same fourteen tuples in the same order, with every value unchanged, including the odd whence values 7 and -1 that check fallback behaviour. In the search-order table every name, mode, expected content and stream kind must stay as it was, including the case-variant "VELQ.CFG" and "RB" rows. All comments must keep their exact wording, only moved horizontally. The traversal table entries, such as "data\\..\\plain.txt" and "plain.txt/x", must keep their escaping.

Besides this file, the same pass covers the other drifted sources. In the picture loader, the FailPicture if/else gets split, the ReadBmpPixels parameter list and the LoadBMP lambda call get rewrapped, and the long JPEG fseek condition gets broken. In the sound test helpers, function braces move to their own lines and trailing comments get realigned. In the text test environment, the font-mapping table goes to one pair per line and the access specifier is outdented. None of these change any tokens, only whitespace and line breaks.

There is no new behaviour to test. What needs pinning down is that nothing changed: the streams tests, and the picture, sound and text tests, should build and pass exactly as before. The formatter run in check mode over these files should also report no differences, which is the real acceptance condition and guards against the drift coming back.